The download scheduler has grown repetitive and harder to follow than it should be. Three places spell out the same choice of where to give up an entry: the outage that gave up its host, or else the save folder. The entry carries two flags that say nearly the same thing, one for an attempt that was stopped and one for an attempt that stalled. And the name of the flag passed into the waiting-queue pick does not match what its comment describes. I want this tidied so each rule lives in one place and reads plainly, without changing how URLs are scheduled.

Today `Looked`, `Failed` and the pause loop in `Advance` all give up an entry with the same inline expression. It passes the host if `health_.StateOf(host)` is `Outages::State::GivenUp`, and `Outages::kSaveFolder` otherwise. In `Looked` it also sits in an if with an early return and a trailing `Hold`. The rule of which place an entry is given up in belongs in one spot, so I'll add a small private member next to `GiveUp` that reads the entry's host and makes that choice. The three callers then shrink to calling it. In `Looked` and `Advance` the shape becomes a plain if/else between giving up and `Hold`.

The entry keeps both `stopped` and `stalled`. `Stopped` sets both together. `Hold` reads `stopped` only to put the entry in the host's `failed` queue, and `TakeWaiting` and the probe pick read `stalled`. I'd rather have one flag that means "this URL held a control long": it goes behind the entries that never failed, and probes pass it over. So I'll drop `stopped`, have `Hold` test `e.failed || e.stalled`, and rewrite the field comment to cover stalling, meeting a deadline and being stopped. For a stopped entry nothing changes, since both flags were set together. The case to check is an entry marked `stalled` but not `failed`. Before, it went to the fresh queue; now it goes to the failed queue. A stall or deadline probably passes through `Failed` and sets `failed` anyway, but I need to confirm where `stalled` is set before trusting that this is behaviour-neutral. If it is not, then the new placement is at least the one the new comment describes.

The `troubleMayGo` parameter of `TakeWaiting` is just the `room` that `Next` passes to `MayStart`/`MayProbe`. `Next` even copies it into a local of that name before using it. The comment already talks about where "the attempts in trouble leave room". So I'll name the parameter `room`, drop the local copy, and pass `room` to both calls. I'll also update the header comment to match. I considered keeping the old name and changing only the comment, but two names for one value are exactly what makes the logic hard to trace.

Alongside, `HostPace::Random` takes `lowRefused` and `lowAnswers` as arguments, but its only caller passes the members `lowRefused_` and `lowAnswers_`. It can read those directly and take only `full`. Its comment should say plainly that it is called when the share refused at full pace is not clearly above the share at the lowered pace. This is the same kind of clean-up, so it goes in with the rest.

The header needs the removed field, the reworded `stalled` comment, the renamed parameter and its comment, and a declaration with a short comment for the new give-up helper. Any other reader of `stopped` elsewhere in the project would break the build, so the compiler will point me at anything I missed.

For tests, I want to pin down three things. A stopped entry is held in the failed queue and passed over by `TakeWaiting` when `room` is false, but taken when it is true. An entry whose host is given up, whether on being looked at, on failing, or on leaving a pause, is given up in the host's outage when that host's state is `GivenUp`, and in the save folder otherwise. And the activity log names the right place. Existing `HostPace` tests for switching to random mode should keep passing unchanged.